The field-value tests, like the transaction, date and work tests, carry cases that the maintainers want out of the suite. In this file it is the case about empty inputs clearing a field's value. The suite should keep its remaining field-value cases, build cleanly without leftover helpers, and be smaller and more focused. The library's behaviour must stay the same.

The case I am dropping, EmptyInputsLeaveNoValue, checks several things. Setting an empty QString on a text field that held "x" returns true and leaves the field valid but with no value. An invalid QDateTime clears a date field. An empty identifier list clears a tags field. It also pins the opposite side: a checkbox set to false and a list field set to -1 still report hasValue, and listItemIdentifier reads back -1. Nothing in TWFieldValue itself changes, so removing the case only loses coverage. I still need to check whether that contract is asserted anywhere else, especially the point that false and -1 count as values.

This goes together with the same pruning in the other test files. There, helpers such as plain() and project() are going away because nothing uses them after their tests are gone. Here the removed case defines no helper of its own. It does call twLocal, so I should confirm the remaining tests in this file, or the shared setup, still need whatever provides it. Otherwise the build may warn about an unused declaration. The neighbouring cases, ViewsOfAnotherTypeAreRefusedAndReadEmpty and NumbersThatAreNotFiniteAreRefused, stay as they are, and the suite should still compile and pass without this case.